When a USB set runs out of disk space, the failure box shows the path, then the raw system error text on a new line. That text depends on the OS locale and does not match the wording that program generation uses for the same kind of failure. Failure messages should read the same everywhere: "生成文件失败!", the path, then ": " and a short Chinese reason such as 磁盘空间不足. Operators then always see, in their own language, why a file could not be written.

In the USB set code, `file_failure` builds "生成文件失败!" plus the path. When there is an error string, it adds a newline and the error verbatim. For a full drive that string is the platform's strerror text, so the full-drive test can only check the prefix and that the text contains `strerror(ENOSPC)`. It cannot pin the whole message. Generation already reports through `render::file_failed_message`. Rather than fix the wording locally, I'll make `file_failure` delegate to that helper so both features share one format and one mapping of reasons. The helper probably has to keep the current behaviour of adding nothing when the error is empty. I should confirm that it still does.

The full-drive test should assert the exact string, with the disk path followed by "led/para.cfg: 磁盘空间不足". It should still check that the first failing file stops the run and that no file is left in the led folder. The generation tests should also pin the reasons for a folder in the way and a missing bundle. They should check that one failure gives one box and one log line.